Several sources have lines well past the project's line width and wrap long calls, conditions and string constants inconsistently, so diffs pick up unrelated whitespace churn. Some statements also chain assignments with the comma operator. The code should read in one consistent format that the project's formatter reproduces, with no change in behaviour or in user-visible messages.

Today lines like the `kLongerThanImage` and `kNoCustomerDatabase` definitions, the `ReadImageArg` signature, the `::open` call and the `fchmod` condition in `OpenAppendFile`, and some test assertions run past the width. Meanwhile a `template` header and a `SplitEscapes` call are broken where they would fit on one line. I want the formatter to own this rather than hand-wrapping, so results repeat across editors. The formatter does not rewrite `n = 2, code = ..., min = ...` in `Utf8Length`, so I split those into separate statements by hand; the meaning stays the same.

The one risk is text. The message constants keep ids 472 and 474 and their `%1`/`%2`/`%3` placeholders. Adjacent literals still concatenate with the boundary spaces intact ("configuration: " then "only"), so the strings do not change. Existing tests, including the message screenshots, should pass untouched, and a formatter dry run over these files should report nothing left to change.